Pressing Preview for the 58 mm one-part receipt should show the ticket the cashier is ringing up. Today, with lines on the counter, it still shows placeholders, as if nothing had been checked out. The preview should show that ticket's own receipt, at the same length Print would produce. It must store nothing and must leave the counter's lines in place. An empty ticket should still preview just the layout.

The current preview test puts a line into xsxx but still expects placeholders, because it treats the preview as something that only reflects a finished checkout. That is the behaviour I want to change. A cashier previewing mid-sale wants to see the receipt for the lines in front of them. So the 58 mm preview in Dy58Form should draw the counter's ticket. Its first page should be sized the way Print would size it, which is 219 wide and 3 × 25 + 350 tall for three lines. One shortcut would be to run a real checkout and throw it away afterwards. I would rather render from the counter's current lines directly, probably through whatever Print already uses to lay out a ticket. Then preview never touches xstj and never clears xsxx.

In the test I insert three lines and then call program->counter().refreshTicket(), because rows written straight into the table are not on the counter until it reloads them. The test should pin down that the preview opens in Dy58Form, that the page size matches the print length, that xstj stays empty, and that xsxx still holds all three lines. The placeholder case stays as its own test with no lines at all. In that test, typing a new shop name in Edit1 and previewing must still leave the stored 店名 in dynr empty.